In the X11 application-focus test, the check that restoring a window that no longer exists leaves the focus alone relies on a fixed 200 ms wait. It can pass without proving anything, or it can flake under load. The test should instead wait until the window manager has actually had every chance to act before it checks that the first window is still active.

Today the test restores a `FrontApplication` naming the destroyed second window, then calls `QTest::qWait(200)` and expects `first` to still be active. A clock proves nothing. If the window manager is slow, an activation request sent by mistake could arrive after the 200 ms, and the test would pass while the behaviour is wrong. The reasoning that makes the check sound is about ordering. Restore finds the window gone on the server and sends nothing. Anything it would have sent goes out on the watch's own connection, and the server answers that connection's next question, the active window, after it. So once a caught-up check on the window manager has been answered, any event it would have handled is already handled.

`windowManagerCaughtUp()` is already available to the other X11 tests, which are moving off timed spins the same way. I use it here and wrap it in `ASSERT_TRUE`, so a window manager that never answers fails loudly rather than being read as success. With the last `QTest` use gone, the include goes too. The assertion itself stays as it is: after the catch-up, `activeIs(first)` must still hold.